The acknowledgement count that the event reader shares with the code sending commands is a bare atomic integer, and that raw type is spelled out in every signature, link struct, harness, fuzzer and test that touches it. I want it to be its own named type in the platform layer, so it can gain behaviour later without editing every call site again. Counting must stay the same.

Today a `std::atomic<std::uint32_t>` is passed by reference through `readOneEvent`, `runEventReader`, `EventReaderThread::start`, `EventPumpingPauser`, the fuzzer's `AckingPauser`, and `DeviceIo`. It is stored in `DeviceLink::ackCount`, and throwaway counters are made in `drainEvents` and the simulated link's `forget`. I will put a dedicated counter type in its own platform header and take it by reference everywhere instead. A type alias would cost less but could never grow behaviour, for example waking a thread that waits for an acknowledgement. Keeping the atomic and adding separate state beside it would mean carrying two objects through every signature.

The counter must start at zero by default, because the old code wrote `{0}` everywhere. The tests compare the counter directly, as in `EXPECT_EQ(ack, 1u)`, which relies on the atomic converting implicitly. A class probably won't offer that conversion, so the tests should read the value through `load()`. They still need to pin down the existing behaviour. The report {4, 4, 9, 0} counts one acknowledgement and sends nothing to the sink. The report {4, 1, 13, 0} passes code 13 to the sink and leaves the count at 1. A failed read delivers nothing, leaves the count at 0, and polls for 3 × `kEventReadTimeoutMs` in total. The CLI's `DeviceIo` construction and the pumping pauser's other overrides probably need a look alongside this.